Locking around shared state is only documented in comments such as "guarded by", so the compiler cannot catch unguarded access. The update callback's completion-event lock, like the project's other locks, should be compiler-checked under a thread-safety analysis build, with unchanged behaviour.

Today `ZEBUpdateCallback` protects `event_` with `eventMu_` through `std::lock_guard<std::mutex>`. It takes the lock in two places. `UpdateNotify` takes it when state 26 arrives and calls `event_->Set()` if an event is present. `setUpdateCompleteEvent` takes it when it moves a new `EventHandle` in. Plain `std::mutex` has no capability attributes, so clang's thread-safety analysis cannot check these accesses. Elsewhere in the project, the standard mutex and guard are being replaced with the `vexa::platform` `Mutex` and `MutexLock` from "platform/sync.h", and guarded members are marked with `VEXA_GUARDED_BY`. I am doing the same here so this class follows that convention.

Swapping the guard type at both sites and including the sync header is the visible part. The header declaring `eventMu_` probably also needs it changed to `vexa::platform::Mutex`, and `event_` annotated as guarded by it. That still needs a look. Behaviour should not change: the same critical sections, the same null check before `Set()`. Existing tests for the completion event should keep passing. An analysis-enabled build should report no warnings for this class.